Checking whether a Wazuh linking key was imported is stricter about base64 than manage_agents itself. A key pasted with line breaks or spaces, or with data after the first "=", is decoded by the tool but rejected by our check as "not base64". We need to decode a key the same way the tool does, so our verdict matches what was actually written to client.keys.

Today the only decoder is DecodeBase64. It strips trailing "=" padding, then returns nullopt on any byte outside the alphabet. It maps each character to a value with a chain of if-statements inside its own loop. That strictness is right for its other callers, and the header documents it: nothing when any other byte, a misplaced "=" or a dangling character appears. So I won't loosen it. I'll add a second function, DecodeBase64Lenient, that never fails. It skips bytes outside the alphabet, stops at the first "=", and drops leftover bits that don't make a full byte. The linking-key code can then decode exactly what manage_agents sees, cut at the first NUL, and compare whole lines. To keep the two decoders from drifting apart, I'll pull the character-to-value mapping into a small Base64Value helper in an anonymous namespace and have both loops use it. DecodeBase64's behaviour stays the same.

Tests should cover several cases for the lenient decoder. Newlines and spaces embedded in a key should decode the same as a clean key. Data after an "=" should be ignored, even when more valid characters follow. A trailing single character should add no byte. Empty input should give an empty string. A test should also confirm DecodeBase64 still rejects a stray byte and a misplaced "=" after the refactor.